The benchmark for reading a manifest or settings text times only the check and the parser on a string already held in memory. It leaves out what the program really does: reading the stored file, letting JUCE decode it, and taking the part list from a manifest. A file that is not valid UTF-8 can grow several times over once decoded, and JUCE's pool of names grows across reads, so today's timings can understate the real cost. The benchmark should time the full read of a stored file, and it should include the costliest case that decoding allows.

Right now `readText` has each writer fill a `MemoryOutputStream`. It turns the bytes into a string with `toString()`, drops any text that is larger than `maxTextBytes` or that `InputChecks::isJsonSafeToParse` rejects, and then times only `InputChecks::parseJsonText`. The size limit is applied to the raw bytes, and every writer emits plain ASCII, so the string that gets parsed is the same size as those bytes. The program does not work that way. It stores the manifest, reads the file back, and lets JUCE decide how to decode it. Only after that does it run the check and the parser.

The gap matters because of how that decoding works. As I understand it, when the bytes are not valid UTF-8, JUCE reads the whole file as Windows-1252. The byte 0x80 then becomes the euro sign, which is three bytes in UTF-8. A file that fits the 4 MiB limit can therefore become about three times as much text, and the check, the parser and JUCE's pool of names all walk that larger text. The pool compares names whole, so many long names that differ only in their last digits are the worst case I can build. No current text exercises this path.

So I want each benchmark to store its text in a `juce::TemporaryFile` and read it back through `InputChecks::parseJsonFile` with `ManifestContent::maxFileBytes`, which is the program's own entry point. I considered a cheaper fix: keep `parseJsonText` and decode the bytes myself. That would copy JUCE's choice of charset instead of exercising it, and the file read itself would stay untimed. I prefer reading the file the way the program does.

The new text, `undecodedNames`, needs care. It is one real part, followed by `maxJsonKeyNames - 7` names, because the part's five keys plus "files" and "names" already use seven. Each name is padded with 0x80 bytes so that the whole file lands just under `maxTextBytes`. I work the length out from the bytes already written and the overhead per name, taking the widest index as the basis. To share the part's shape with `manyParts`, I factor the part into a helper. Texts also need to say whether they are manifests. For the ones that are, the benchmark should skip them unless `readHead` gives `Head::parts` and `readPartList` is valid. The others are accepted when the parsed value is not void. `longText` and `longNumber` are probably manifest-shaped as well, so they get that flag too, but I should confirm their shape before marking them.

The global string pool is another subtle point. Names from earlier iterations or repetitions stay in the pool, which makes later reads cheaper or dearer than the single read the program does. I will call `garbageCollect()` with timing paused before each iteration. I will also add a "MiB decoded" counter next to "MiB", so the tripling is visible in the results. Switching from `ReportAggregatesOnly` to `DisplayAggregatesOnly` keeps the console to the aggregates, while a file reporter still gets every run.

What has to hold is this: every text, the new one included, is accepted by the same path the program uses, so none of them is skipped. Each one must also read in well under 2 s. The 0x80 text should show a decoded size of roughly three times its stored size. If it does not, then JUCE's decoding works differently from what I assumed, and the case needs rethinking.